Our WebRTC peer's pipeline doesn't react when an element posts a latency message on the bus. Webrtcbin builds its RTP session and transport only after negotiation. By then the pipeline has already distributed its latency, and jitter buffers later change theirs. The latency then stays stale, so the RTP session can't tell when a packet is sent. The pipeline should recompute its latency whenever an element asks for it.

The bus handler in busMessage runs in the streaming thread. It hands EOS to the peer as a failure through peer->fail, and it ignores every message type it doesn't list. GST_MESSAGE_LATENCY falls into that default case. The pipeline's latency is set once, before webrtcbin has created its rtpbin, and is never computed again when jitter buffers report new values. The cure is the standard one: on a latency message, call gst_bin_recalculate_latency on the pipeline. I'll add a public WebRtcPeer::recalculateLatency and reach it through the existing hop(peer, ...) helper rather than calling it inline. That puts the work on the peer's thread, though EOS goes straight to peer->fail without hop. The method checks that m_pipeline is non-null, because the message may arrive during teardown after the pipeline is gone.

I'm also adding a protected rtpBin() helper. It walks webrtcbin's children and returns the element whose factory is "rtpbin", referenced, or null. Callers must unref the result. That needs a look wherever it ends up being used. A test should build a negotiated peer and check that a latency message leads to a recalculation. It should also check that a message arriving with no pipeline does nothing harmful.